The worked-league test helper that plays a whole round cannot yet cope with some ordinary weeks. If a team bowls a blind, the helper still types scores into that game's cells, which the scoresheet keeps shut. If Enter Results asks a Yes/No question before the scoresheets open, the helper cannot answer it, and it then fails the round over that question. It also assumes the scoresheets open in the document's fixture order. It should fill whichever match's sheet is actually open, leave shut cells alone, and answer the given questions Yes. Only real complaints should fail the round, naming the round number.

Today `EnterRound` sets the round, opens Enter Results, and confirms the round in the picker. It then walks `doc.m_listFixtures` and expects one scoresheet for every fixture of that round that is neither a bye nor already played on both sides. For each one it looks up the lineups by the loop fixture's `m_nTeamA`/`m_nTeamB`, calls `sheet.SetText` on every non-zero cell, and presses OK. Afterwards it expects `ui.messages` to be empty and prints the first text if not. This works for plain weeks. Weeks with blinds or with a confirmation question break it.

There are three causes. First, a blind game's cells are disabled on the scoresheet, but the helper writes into them blindly, so a lineup that holds a number there misbehaves. Second, if the command asks something before the sheets open, there is no way to queue an answer. Any message box, questions included, then fails the empty-messages check. Third, the scores are keyed by the loop's fixture and not by the fixture the dialog is showing. If the command opens sheets in a different order, team A's numbers land on the wrong match.

I plan to fill the cells inside `sheet.Check`, where I have the live `CDialog`. I cast it to `CScoresheetDlg` to read `m_pFixture`, which needs `results/ScoresheetDlg.h` included. I key the lineups off that fixture and keep using the loop to count how many sheets to expect and to hand its `f` to `before`. For each cell I consult `Ctl(d, nCell).enabled` and skip shut ones. I write with `d.UserSetText`, which probably behaves like a user typing rather than a scripted preset. A simpler option would be to add a mask of blind cells to the lineup maps, but that makes every caller restate what the dialog already knows, so I read the dialog instead. The lambda captures `scores` and `nOthers` by value and `this` for `doc`, so it does not depend on locals that change later.

For questions I add a trailing `yesTo` parameter, defaulting to empty so existing callers are unchanged. After the picker's OK and before the first scoresheet, each string is queued with `ui.AnswerMessageBox(IDYES, ...)` in the given order. The final check then loops over `ui.messages` and reports only those whose `type & MB_TYPEMASK` is `MB_OK`. Each such message becomes an `ADD_FAILURE` naming the round and the text. The questions were answered on purpose, so they are not faults, and a plain OK box still is a complaint. Reporting every complaint, not just the first, also helps diagnosis.

Some edge cases remain. The `before` callback still receives the loop's `f`, not the shown fixture, so a caller relying on it in a reordered round could be misled. I leave that as is for now but should remember it. A zero in a lineup still means leave the cell untouched, and teams not named still get `nOthers` everywhere except in shut cells. If a question is listed in `yesTo` but never asked, the scripted backend may flag an unused answer. Whether it does needs a look.

Tests using this should pin down several things. A round with a blind bowler must complete without writing into disabled cells and still store the other games. A round that asks a confirmation must pass when the question is given in `yesTo`. A round that raises an OK-style complaint must still fail with the round number in the message. The totals should match what the shown fixtures' teams were given, whatever order the sheets open in.